The ProRes writer and the HEVC alpha QuickTime muxer each handle file opening, write-error checking and error text in their own way. The HEVC muxer should get the same handling as the ProRes writer: a name with a colon is always treated as a file, every write is checked, and failures carry the operating system's reason. Both writers should use one shared FFmpeg file-handling helper.

Today the ProRes writer lives in pacemark::ffmpeg and carries its own code. It prefixes the path with "file:" before avio_open. It checks pb->error after the header and after each av_write_frame through a local fileError. It folds AVUNERROR reasons into the message inside stepFailure. The HEVC muxer has none of this and keeps its own deleters. I want to move the open, the checked write and the failure text into a shared ffmpeg-level file so both writers call the same code. Once that exists, the writer is no longer an FFmpeg-layer type. It fits beside QuickTimeHEVCMuxer in plain pacemark, with the handle types and PacketReference qualified as ffmpeg::. Keeping it inside ffmpeg would mix the layer's tools with the things that use them.

Moving the class out of the namespace means every forward declaration and every use of FFmpegProResMovieWriter elsewhere probably needs checking. The failure text must still drop the final "." before it adds the reason, and it should add a reason only for codes where AVUNERROR gives 1 to 4095. Tests should confirm that a path with a colon creates a real file. They should also confirm that a write error reported only through pb->error still fails the step, and that the text ends with the system's reason.